The window-host tests start a virtual display by setting process environment variables, probably the display and the platform choice, and never put them back. Whatever a case sets leaks into every later case in the same test run, so results depend on test order. Each case should leave the environment exactly as it found it, whether it runs to the end or skips.

Today startDisplay checks for Xvfb, asks render::WindowHost::platformName(), and then reaches the display through environment variables. Nothing in SyntheticMouseClickTapsAButtonInTheRealWindow or AtRestItSleepsAPostWakesItAndAChangeRepaintsOnlyWhatChanged undoes those settings, so the next case inherits them. Elsewhere the project has been clearing single variables in TearDown with unsetenv. That is fragile: it wipes a value the runner may have had before the case started, and it has to track every variable by hand. The desktop window tests have the same problem, and they also set XDG_RUNTIME_DIR.

I'll use the shared testsupport::KeptEnvironment guard, which is being added to the other fixtures at the same time. I'll declare it as the first line of each case, before startDisplay, so it records the environment before anything changes it. Because it is declared first, it is also destroyed last. That covers the GTEST_SKIP path and any early return as well as the normal end. I'll also update the comment on startDisplay to say that it relies on the case keeping the environment. A test should pin down that after a case that starts the display, DISPLAY and the platform variable hold the values they had before the case began, or are absent again if they were absent.